The MMTimer header does not follow the project's formatting style. Its access specifiers sit flush left, and the trailing comments on its member fields are padded to a different column than the house style uses. It should match the formatting the rest of the common library now follows, so style checks pass and reviews show only real changes.

The MMTimer class declaration has public and private at column zero, and the comments after m_delay, m_hires and m_dueTime are aligned with extra spaces. This is purely a layout question: the members, their types and their comments stay exactly as they are. The cause is that the header was never run through the formatter configuration the project is adopting. That configuration indents access specifiers by two spaces and aligns trailing comments in one column, two spaces after the longest member line.

I am applying the formatter to the whole common library, not hand-editing this one file. The same pass probably also rewraps the Utils Timer and FrequencyCounter headers, splits single-line if bodies in the timer sources, and rejoins the SetFreq prototype. No behaviour changes, so there is no new test. The check is that the code still builds cleanly and that running the formatter again produces no further changes.